While the connection page tests the link to the Tavora Server, the whole wizard window freezes. The timed connect and the pause between the two attempts both block the GUI thread, so the window stops repainting and answering the desktop. It also cannot be told to give up mid-test. A test should keep the window alive while it waits, and it should be possible to stop it so it ends quietly without showing a result text. Each attempt should also honour the page's own connection time limit, so the time limit can be set per page.

Today the page's Sleep member is TConnectionTest::SleepFor, which just sleeps the thread. The client's timed connect also sleeps. TSocketIOHandler::TimedConnect waits in slices through its own Sleep, and without a hook that falls back to std::this_thread::sleep_for. Button1Click runs on the GUI thread, so for a full timeout, then the pause between attempts, then a second timeout, no events are processed at all. Also, the page never passes ConnectionTimeoutMs to m_test, so that field has no effect on the attempt.

The cure is to wait in a local QEventLoop ended by a precise single-shot timer, and to use that wait both for the page's pause and for the connect slices. I could run the connect on a worker thread instead, but the handler already polls a connect thread slice by slice, and the sleep hook is the natural seam. The hook currently lives only on TSocketIOHandler, though, and the client may be given a foreign handler. So I move the hook up to TIOHandler, let TTcpClient hold its own sleep, and install it on the handler only for the length of Connect. The scope object then hands back the handler's previous sleep, though for the stage observer it only clears it, since a foreign handler may be reused afterwards. The page sets the client's sleep in its constructor and clears it in its destructor, because the client belongs to the window and outlives the page. I set m_test.TimeoutMs from ConnectionTimeoutMs just before each attempt.

Processing events while a test runs invites re-entry. I exec the loop with ExcludeUserInputEvents so a second click cannot start a nested test. Something still has to end a test early, probably the window when it closes. StopConnectionTest sets a flag and quits the running loop if there is one. After that, every remaining wait returns at once, so the handler's loop runs out its slices with no real time passing and ends as if the time were up. Button1Click checks the flag after each attempt and after the pause, and returns without showing any text. Waits of zero or less return immediately, which covers the handler's final slice when nothing remains.

The handler keeps its slicing logic. Only the call is renamed to SleepSlice, because the base class now owns the name Sleep.

Tests should pin several things. The window keeps processing events during an attempt against a silent loopback port, and it shows the expected sequence of texts within the configured limit. A stop in the middle leaves no further result text. After Connect, a foreign handler gets its earlier sleep back. A small driver that starts the wizard aimed at a loopback port with a given limit, and prints each result text, would exercise the real program path.